In the archive screen's grid, most columns open at Qt's default width, so insurance numbers and amounts in the millions are cut off. The clerk has to widen columns by hand each time to read them. Every column should open wide enough to read its contents in full.

In the TFRMARSIV constructor, only columns 2 and 9 get explicit widths (200 and 180). Every other column keeps the default section width. The horizontal header is set to Interactive, so nothing sizes columns to their contents. That is why the clerk sees truncated insurance numbers and large amounts. I won't switch to ResizeToContents. The grid already uses fixed row heights so a year's rows can scroll without measuring each one, and sizing columns to content would bring that measuring cost back.

Instead I'll give all eleven columns explicit widths from one array and loop over it with std::size, which needs <iterator>. The array's length has to match the model's column count. Probably setColumnWidth on an index past the last column has no visible effect. I'll still check the query's column order so each width lands on the intended field. The TFRMSPLST list grid gets the same treatment. A test should check that every column gets its configured width and that users can still resize columns.